With a source given (the board's own note or a row's), the board's schedule rows show the sensitivity and chosen sections but not the single-phase fault current at the line's end or the smallest section that meets every check. kelvane-calc already reports both. The board should show them for each row with a source, matching the calculator's figures, so a user can read them without running the CLI.

Today BoardCalculator::compute fills RowResult with the sensitivity section, chosen section, governing text and drop percentage, and nothing is derived from the source beyond that. The batch already has a faultCurrent column, and the checks dialog already gives a section meeting every check. The board should reuse kelvanecalc's own routines, sensitivityWithSource and designChecks over computeCircuit, rather than reproduce the loop-impedance and all-checks logic, so the numbers cannot drift from the CLI's. When c.circuit.source is set, I set a withSource flag. I format the fault current in whole amperes at the sensitivity section's index, and only when the value is finite and the sensitivity is ok. I take the all-checks section text from the table. When no section passes, the section stays empty and the model shows "无". Telling that case apart from "no source" is why the flag exists. BoardModel needs the two new columns wired into display.

The test's existing loop over the rows noted with a source checks withSource and compares faultCurrent with the batch's noted cell. For the all-checks section, I run runKelvaneCalc with the same source and circuit in JSON format. I then check that row 0's allChecksSection equals the JSON allChecks section run through common::formatGeneral. This ties the board to the CLI rather than to hand-worked numbers.